After a migration run, the status log only reports what the tool meant to do, the per-stage summary counts. Nobody checks that those items, opening stock lines and ledger opening balances actually landed in the company. A real run should read back what it wrote and report what it finds, either matching figures or a difference, before the closing lines. A dry run writes nothing, so it has nothing to read back and its output should stay as it is. The command-line tests should show both outputs.

Today the run prints the summary lines and then the closing lines, "Load Tallvane Company and start with the entries.... " and the row of asterisks. The test file holds one constant, kStatusLines, which has all of that, and the dry-run test expects the dry-run banner followed by that same text, with the real run expecting exactly the same lines. Once a real run adds reconciliation lines, the real and dry outputs differ, and one constant no longer fits both.

In the test I split the text into three parts: the run lines up to the last summary, the reconciled lines, and the closing lines. kStatusLines becomes all three and kDryRunLines skips the middle part. For the two-row workbook the reconciled lines should say items 2 of 2 in the company, 2 opening stock lines, quantity 2, value 20, and ledgers 1 of 1 with opening balances debit 100, credit 0. These figures need checking against the fixture, since the test pins them exactly. I keep the reconciled lines ahead of the closing lines because that order is what a user reads as "checked, then done".

On the run side, the baseline is read before the stages and only when the run is not a dry run, so that the counts cover only what this run adds. If the read-back itself throws a DataError, that must not lose the closing lines. Instead it becomes a single "Reconciled: DIFFERENCE" line and counts as one difference against the run.